The main window's class carries the dialogs for picking a project file name, warning about a file changed by another program, and offering the copy left by an unfinished save. They should work on their own, testable without the main window, and behave exactly as before.

Today AskProjectFileName calls services_.files.SaveFile with the TSP project filter. If the suffix is not TSP (compared case-insensitively), it warns with Ok/Cancel and renames only on Ok. It then returns the absolute path. AskAboutChangedFile first compares StampOf(name) with diskStamp_. It returns Overwrite when the stamp is missing or unchanged, and otherwise asks Yes/No/Cancel. None of this needs the form except services_ and that one member, diskStamp_. So I make the prompts free functions that take the message and file services, plus a parent widget where a dialog needs one.

The stamp check moves into WriteProject, so the changed-file prompt is asked only when the file really differs. A missing file still counts as Overwrite. ChangedFileChoice moves out of the class along with the prompt, and WriteProject keeps using it unqualified. OfferInPlaceWriteCopy leaves the class too, and its callers still need a look. Tests should pin down the extension rename on Ok and no rename on Cancel, the absolute path returned, and how each button maps to a choice. They should also check that an unchanged or vanished file never prompts.